Loading a long document is slower and uses more memory than it should: it is made of hundreds of thousands of nodes, and each node's name is copied once more than needed on the way in. I want each node to be smaller and names read without the extra copy. Subtree counts must stay correct, and node size must not grow again unnoticed.

I am packing `FSubtreeSize` into a signed 31-bit field next to a 1-bit `OwnsChildren`, so the two share 32 bits and a node comes to 48 bytes on 64-bit builds. `SubtreeSize` currently clamps each count to `INT32_MAX`. That value no longer fits the narrower field and would wrap, so the clamp has to use the class's own limit, `MaxSubtreeSize`, which is 2^30 − 1. The −1 "not counted" sentinel still fits a signed field. Nothing here stops a later member from undoing the saving, so I am adding a `static_assert` that `TNode` is 48 bytes wherever pointers are 8 bytes.

`TNode::LoadFromPacker` builds a temporary string through `ReadString` and then copies it into `Name`. `ReadStringView` gives the entry's bytes in place, and they are valid only until the next read or until the stream changes. That is fine here because `Name` is assigned from the view at once, and that assignment probably makes the one copy that is needed. Subclasses that read more after the base class must also take their copy right away; the other readers still need a look for this. Tests should check that names round-trip through save and load, that a subtree count saturates instead of wrapping, and that the size check holds.